The native callbacks we hand to asyncio loops, such as the gate's wake, are strict about argument types. When one of them is called with None or an argument of an unexpected type, it fails with a type error instead of doing nothing. This probably happens late in a loop's life or at shutdown, and the loop then logs a noisy "exception in callback". These callbacks should quietly ignore such calls and behave the same way throughout the project.

Today `wakeFunction` builds `_gate_wake` directly with `nb::cpp_function`. `opened` is typed as a C++ `bool` and only the last three arguments accept None, so a call with a None future or a non-bool `opened` is rejected before `wake` ever runs. The same pattern, with different per-argument `.none()` choices, is repeated in the watchdogs, the callback runner, the call-wait settle/wake, the intake wake and the expire hook. I want one shared helper for loop callbacks, `py::loopCallback`, that takes the function, its name and any extra nanobind options such as the `HoldThreadAtExit` call guard. It replaces the scattered `nb::arg(...).none()` spelling.

Each body then takes plain handles and checks them itself. In `wake` that means bailing out when `future` is None and taking `opened` as a handle judged by `truth`. `set_result` still has to receive a real Python bool, so a truthy non-bool becomes `True`. The other callbacks need the same early returns and have to convert ints such as file descriptors and the generation number themselves.

A test should call `_gate_wake` with `future=None` and see no error. It should call it with `opened=0` or `1` and get `False` or `True` as the future's result. A send should still run only when `opened` is truthy and `send` is not None.